The shared software surface that both backends draw into currently knows how to write itself as a PNG. That drags the PNG dependency into every backend, including the on-screen one, which has no use for it. PNG output belongs to the headless backend only. The `orlim show` output and the PNG read-back test must keep working exactly as they do now.

Right now `Surface::writePng` lives in the raster surface's source and includes `platform/png_file.h`. It simply forwards `pixels_`, `width_`, `height_` and a stride of `width_` to `writePngFile`. So the raster layer depends on the PNG writer even though only headless rendering ever saves files. I want the dependency to point the other way. The surface stays a plain pixel buffer. The PNG code moves under the headless backend and gains a free function, `writeSurfacePng(const Surface&, ...)`, that reads the surface through its public `pixels()`, `width()` and `height()` accessors with the same stride. I prefer this to keeping a member function and trying to hide the include, because a member would still tie every backend to the PNG code at link time.

Removing the member means three things have to change. The declaration and its comment come out of the header, and the header comment should now point at the headless writer. The `runShow` call site and the ImageMagick read-back test both switch to the free function and include the moved header. That test should confirm the output is still pixel-identical, with zero channel difference over the region. Other includes of the old `platform/png_file.h` path probably exist too and still need a look.